The bags-of-pieces screen reaches into the master menu to go back to the treasure chest. It reads a specific screen pointer off the global object, so it has to include both the master menu and chest headers. It should return to the chest through the shared screen-navigation entry point used by the other chest sub-screens.

Right now CMenuBolsasDePiezas::EnviaEvento handles an EVENTO_PULSADO from ID_VOLVER by checking g_pMenuMaestro. If it is set, it calls CambiaMenu with the master's m_pMenuCofreTesoro member. That ties this small screen to the layout of CMenuMaestro and drags in MenuMaestro.h and MenuCofreTesoro.h just to name a pointer. The sibling screens (characters, trophies, chapters, the chest itself) are moving to a Navegacion() accessor that switches by IdPantalla. So I'll do the same here: include Navegacion.h only, and on back call Navegacion()->CambiaMenu(IdPantalla::COFRE).

The null guard has to stay, now on Navegacion(), so a press with no navigator is still a no-op. Every other event, including bag presses, still changes nothing. A test should check that ID_VOLVER lands on the chest screen and that other emitters or non-press events leave the current screen unchanged.